The fake BlueZ adapter reports every advertisement it hears while discovering. A real kernel does not. Each discovery scan reports a device only once, unless an advertisement monitor was active when that scan began. Client code that depends on repeated reports therefore passes against the fake and fails on real hardware.

The fake also handles a client's stop-then-start restart badly. Advertisements heard in that short gap are simply lost. A quick restart should still get them, and a slow one should show them as dropped.

Both behaviours should be scriptable and visible in the fake's output.

Today `advert` gates delivery on power, `discovering_` and the client's discovery filter, then sends. Nothing models the kernel's per-scan duplicate list. `onStopDiscovery` drops `discovering_` to false the moment the last client stops, so anything sent before that client's next `StartDiscovery` returns `NotDiscovering`. `onStartDiscovery` only replies, logs and sets discovering.

For duplicates, I start a scan's state whenever discovering turns on. That state is `scanStartS_`, `reportedThisScan_` cleared, and `scanUnfiltered_` sampled from `monitorActive()`. Because bluetoothd starts the next kernel scan as soon as one ends, I roll scans over lazily inside `duplicate()` instead of running a timer per scan. When the elapsed time reaches `env_.duplicateScanS`, I advance `scanStartS_` by a whole number of periods with `std::floor`, so scan boundaries stay aligned even after long quiet stretches. I then re-sample the monitor state and clear the list. Whether a monitor counts is fixed at scan start, as the kernel does, rather than checked per advert. If `duplicateScanS` is unset or not positive, `duplicate()` returns false, so existing scripts behave as before. Impostor mode skips the whole gate.

For restarts, when the last client stops I set `restartingUntilS_` to 0.5 seconds ahead. While the adapter is powered, not discovering and inside that window, `advert` queues into `held_` and returns `Held`. The queue is capped at 10000 entries so a runaway script cannot grow it without bound. `onStartDiscovery` calls `deliverHeld()` after `setDiscovering(true, ...)`, which clears the window. If the start comes in time, each held advert goes back through `advert`, so it meets the filter and the fresh duplicate list. If the start is past the deadline, each one counts as not discovering. Held adverts carry their label, and the caller stays silent on `Held`, so the report appears when the outcome is known. An empty label, which quiet sends produce, stays unreported. A start with no prior stop finds `restartingUntilS_` at 0 and an empty queue, so nothing happens.

Beyond this file, the header needs the new `Delivery` values, the label parameter and the new members. `sendAdvert` must pass the label and report `Duplicate`.

Tests should pin down several cases:
- A second advert from the same address within one scan is dropped as a duplicate.
- After the scan period passes, the same address is reported again.
- A monitor active when a scan begins disables the filter for that whole scan.
- An advert sent during a quick stop/start is delivered at the start with its label.
- The same advert after a restart slower than half a second is reported as dropped, not discovering.
- A quiet held advert produces no line.